On SQLite, when a grid or lookup on this connection has only read the first part of a long result, saving fails at once with "database is locked" if another workstation has written in the meantime. Saving should go through, and the grid should keep the rows it shows.

Today a SqlStatement opens its query, fetches a first batch, and keeps the QSqlQuery alive until the result is read to its end or the statement is closed. On SQLite that live cursor holds a read snapshot. When another workstation has committed since, any write from this connection cannot upgrade that old snapshot. WriteUnit's BEGIN IMMEDIATE fails straight away, and so does a plain execute(); the busy timeout does not help because waiting never frees the snapshot. Closing the open statements would fix the lock but would empty the grids. So before writing I want the connection to drain every half-read result into memory. Then the cursor is done, the snapshot is let go, and the rows stay.

The Connection keeps a list of pending readers as QPointers, because a statement may be destroyed first. Statements register in open() only for SQLite. They unregister in close() and when fetchMore reaches the end or fails. finishPendingReads copies the list, calls rowCount() on each live entry still listed (reading to the end removes it), and then prunes null pointers. WriteUnit calls it before BEGIN IMMEDIATE, and execute() calls it after its own close(). A test should open a grid over 700 rows, confirm fewer were fetched, have a second connection insert a row, and then save through both a WriteUnit and plain statements. The grid must still report 700 rows and the total count must match.